Bundle::bundleWithURL finds a bundle's Info.plist only at Contents/Info.plist or at the root. Bundles that keep it elsewhere, such as Resources/Info.plist in a shallow framework or Support Files/Info.plist, come back with no info dictionary. This lookup should follow the same layout rules that the signing code uses, so that every layer agrees on where a bundle's Info.plist is.

Today bundleWithURL stats Contents/Info.plist and reads it if it exists. Otherwise it falls back to the root Info.plist without checking. Each caller has its own idea of the layout. startsAProcess probes Contents and Resources. bundleOfMainExecutable probes the root, Resources and Support Files. The bundle classifier in the signing layer has its own rule. For some layouts these copies disagree, and bundleWithURL misses two of them.

I'll expose the classifier's answer as cs::infoPlistPath(dir). It calls classify(cleanDir(dir)) and returns empty when the bundle has no Info.plist. bundleWithURL then reads that path, or passes nullptr when it is empty. I call the shared rule instead of adding more probes to each caller. That is what keeps the callers from drifting apart again. It means including codesign/bundle.h here. startsAProcess and bundleOfMainExecutable switch over to it too. bundleOfMainExecutable keeps its regular-file and non-empty size checks on the returned path. Tests should check that bundleWithURL gets an info dictionary for a shallow framework with Resources/Info.plist, for a bundle using Support Files/Info.plist, and none for a folder with no plist.